The facade tests that check what a rendered page looks like each repeat the same routine: open the PDF, render page 1 at 72 dpi, check that the render answered 1, and decode the PNG into an image. This appears word for word in the self-referencing-pattern test and the content-error test, and each new pixel-checking test would copy it again. I want that routine in one place in the fixture so these tests read as "render this file, then check these pixels". The checks and the pixels tested must stay exactly as they are.

Today, SelfReferencingPatternsStillGiveTheImage and AContentErrorStillGivesTheImageAndItsText each call DAOpenFile on a written file and ASSERT_GT the handle. Each then calls the fixture's Render at page 1 and 72 dpi with an `ok` out-parameter, EXPECT_EQs `ok` against 1, and ASSERT_TRUEs that LoadPNGFromMemory decodes the bytes into a kfvref::TRefImage. Only after that do they read pixels. The only thing that differs between the two copies is the file being rendered, so a fixture member next to Render that takes the library object and the path and returns the decoded image covers both.

The catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper has to return the image. So inside it I use EXPECT_GT on the handle, EXPECT_EQ on `ok`, and EXPECT_TRUE on the decode. A failure still marks the test as failed, but it no longer stops the test. To keep a bad render from reaching img.Pixel on an undecoded image, each caller ASSERT_FALSEs img.Empty() right after the call. I could pass the image out through a parameter and use ASSERT_NO_FATAL_FAILURE instead, but returning the image reads better at the call site, and the Empty guard gives the same stopping point before any pixel is read.

One edge case: if DAOpenFile fails, the helper still calls Render with a non-positive handle. The handle expectation then reports the real cause, and the Empty check stops the test afterwards, so the worst outcome is a few extra failure lines. In the content-error test, the later part reuses `ok` to render the plain file at 9 dpi and check that LastRenderError clears. Since the local `ok` moves into the helper, that test needs its own `int ok = 0` declared just before that render. Render itself stays as it is, and the helper only wraps it.

Nothing about behaviour should change. Both tests must still check the same pixels: (25, 75) in the loop file and (75, 25) in the cells file, both blue. The content-error test must still check the "\r\nToken position " text in LastRenderError and that the next clean render clears it. The helper keeps the render-answer-1 and decode checks, so a regression in either still fails these tests.